The text reader is only fast on a narrow form of input: numbers of one to three digits, each followed by exactly one blank or line feed. Text that uses tabs, carriage returns, runs of spaces or leading zeros falls back to the slow byte-by-byte path, even though it is what people and tools normally write. Separately, when a record comes out incomplete, the fault names only the last line. The user is not told where records first stopped lining up with lines. Nothing warns them when a line that holds whole records begins partway through one. The fast path should accept ordinary white-space text. Both the fault and a new warning should point to the line where the layout first goes wrong.

Today `read_text` tries the window only in the gap state, when the current byte is a digit, at least 64 bytes remain, and at least two bytes of the block lie behind `p`. The window hands back the count of line ends it crossed and whether the last number ended a line. The reader uses these to bump `r.line` and derive `r.last_line`, and it forces `after_cr` to false. That bookkeeping only works because the window's form allows only line feeds. Once the window accepts carriage returns and other white space, it has to report `after_cr` itself. And if I want to know how records sit on lines, a line count alone is no longer enough.

So I am moving all line state into the `text_lines` struct, kept in `r.lines`. It holds the line, numbers read, numbers before the current line, the last number's line, and the off and split markers. I pass it by reference to the window, so both paths keep it the same way. The byte path calls `end_line` wherever it used to increment `r.line`, and `end_number` counts each number. The window now reports only the offset of the new line start and the carriage-return state. The alternative was to have the window return more counts and let the reader rebuild the record/line relation. But the window would then need to say where each line ended relative to each number. Letting it update the same struct is simpler, and it keeps the two paths from drifting apart.

The entry condition changes too. Since the window now accepts text between numbers rather than only text that starts with a digit, I drop the `is_digit(*p)` test. I express the two-bytes-behind rule as `next_window`, which starts at `begin + 2`. When no window reader is set, `next_window` is `end`, so everything goes byte by byte. This lets tests leave the reader unset to get a pure reference path. When a window takes nothing, because of a sign, a number out of range or a stray byte, I push `next_window` 64 bytes on. Without that, every following byte would retry a window that is bound to fail again.

At the end of input, `finish_text` must close the last line even when it has no final line feed, so I call `end_line` there. If the text did end with a line feed, that call sees no numbers on the line and only advances the counter, which nothing reads afterwards. `end_line` runs before `whole_records`, so the incomplete fault still uses `r.lines.last_line`. Every other fault site just switches to `r.lines.line`.

On reporting: the incomplete fault gains a note naming `off_line` when it is set and comes before the fault's line. If they are equal, the note would only repeat the line number. A new layout description reports the first split line: a line holding a multiple of `record_size` numbers but starting inside a record. It gives that line's count and the earlier off line and count. It writes the record count as a word from two to ten and as a number beyond that. Since `split_count` is a non-zero multiple of `record_size`, the count is at least two, so `records - 2` indexes the word table safely.

Tests should pin down several things. With and without each window reader, and at every block size, the output must match byte-by-byte reading. The window must now handle tabs, CRLF, bare CR, runs of blanks and leading zeros. The tests should check the exact text of the extended incomplete message and of the warning, that no warning appears when records match lines, and that a final line without a line feed is counted. A window that takes nothing should leave the results unchanged.